VFile::seek wipes the thread's last-error code before every call, which is extra work the system already does. Seek should rely on the system's own reporting while still returning 0xFFFFFFFF as a real position and raising on genuine failures.

Right now seek calls SetLastError(NO_ERROR) and then SetFilePointer. It treats the call as failed only when the low half equals INVALID_SET_FILE_POINTER and GetLastError is not NO_ERROR. The reset guards against a stale code making a real 0xFFFFFFFF position look like a failure. As I read the SetFilePointer contract, a successful call that returns that value sets the error code to 0 itself, so the reset adds nothing. I am dropping it and rewording the comment to say that the system clears the code. I am keeping the check itself as it is, not changing it to compare a separately fetched position.

The test has to pin the edge case that the reset was meant to cover. It sets ERROR_ACCESS_DENIED first, then seeks to -1 from FILE_BEGIN with a high half. It expects 0xFFFFFFFF with the high half still 0. A negative seek without a high half must still raise vosexception with ERROR_NEGATIVE_SEEK and the "Unable seek in file" message. The site line number the test checks probably needs a look once the lines shift.